Loading a plug-in library through an open descriptor can return a different file's library. This happens when the descriptor's "/proc/self/fd/N" name is already tied to a loaded object. Every descriptor must load the library of its own file, however many plug-ins, listings and host loads are involved, and the header should document this.

Today `dlopen_descriptor` probes "/proc/self/fd/N" with RTLD_NOLOAD, which points at the real file. A hit can therefore mean two things: a name match, or the same file found by device and inode. To tell them apart, `known_by` compares the name with the link map's `l_name`. The loader also matches names an object has answered to since loading, not only `l_name`. So a stale alias on a reused number slips through as "this very file" and hands back the wrong library. The retries also stop after 8 attempts.

I'll probe with a number that shows a directory, which the loader cannot load. Then only a carried name answers. I'll keep every taken number open until the load finishes, with no attempt limit, and `dup3` the real descriptor onto the first free number before loading it. The header comment in this file must describe that contract. A test should load twenty libraries, duplicate listings, a host-loaded library and a hard-linked second name, and check that each plug-in reports its own identity.